When a commit journal is written out for the first time, its 16-byte header is slipped in front of the records already waiting in memory. Every record already taken then sits 16 bytes later than where it was placed. Anything that remembered where those records are now points at the wrong bytes. Each first write-out also pays for shifting the whole pending buffer. A new journal on disk should still start with its header and be followed by the records. The records waiting in memory must stay exactly where they were put.

Today `WriteOut` calls `Create()` when `fd_` is negative. Once the journal file is created and locked, `Create` builds a zeroed 16-byte header on its own stack, holding the magic and the writer's pid. It then inserts that header at the beginning of `pending_`, and `written_` is set to 0. `WriteOut` then writes all of `pending_` at `written_` with `pwrite`, starts write-back over that range if `durable_`, and advances `written_` by the buffer's size. The bytes on disk come out right. The trouble is in memory. By the time `Create` runs, records have already been taken into `pending_`, and `SealRecord(start)` and similar code probably hold positions into it. Inserting at the front moves every one of those bytes by `kJournalHeaderSize`, and it may also reallocate. Anything keyed on the old offsets now refers to the wrong data. The insertion also copies the whole pending buffer each time a journal is created.

The fix is to keep the header out of `pending_` completely. `Create` will take a caller's buffer and fill it with the header, the same bytes as now, without touching `pending_`. `WriteOut` will own a local array for it and remember a `header_size` of either 0 or `kJournalHeaderSize`. I could issue two separate `pwrite` calls, one for the header and one for the records. That is two system calls, and it leaves a window where the header is on disk and nothing follows it. I prefer to extend `WriteAllAt` to take a head and a body and send them with one `pwritev`. The kernel can then take both in one transfer. Callers with no header just pass a zero head size. Any other callers of `WriteAllAt` still need a look so they pass the new arguments.

The tricky part is the retry loop after a short write. `done` counts bytes across head and body together. While `done < head_size`, the first iovec is the rest of the head. The body offset is `done - head_size` once past the head, and 0 otherwise. So a write that stops exactly at the head boundary resumes with only the body, and one that stops partway into the head resends both pieces. The loop only runs while `done < total`, so at least one iovec is always filled. `WriteOut` still returns early on an empty `pending_`, so a header is never written without records after it. EINTR handling and the failure on a non-positive result stay the same.

Afterwards, both the write-back range and the advance of `written_` have to cover the header plus the pending bytes. Before, that came for free because the header was inside `pending_`. Getting this wrong would put every later write-out 16 bytes too early. While I'm in `Create`, I'll call `getpid()` once and use the result for both the file name and the header. The header declaration also needs the new signature and a comment saying the buffer receives the 16 starting bytes.

A test should take a few records, force the first write-out, and check three things. The file starts with the magic and the writer pid at their offsets. The records follow at offset 16, byte for byte. Any positions recorded before the write-out still point at the right record bytes in `pending_`. A second write-out should land right after the first. If possible, a short-write injection should stop the transfer inside the header, at its end, and inside the body, and the file should still come out whole.